Decoding the collector catalog file reads the whole file with no size limit. When the read fails, the user sees only a generic "cannot be read" line with no reason. The read should be bounded like the other catalog loads, and the message should say why it failed.

In DecodeDatFile, the collector .dac file goes through ReadWholeFile with no upper bound. On failure, only the prepared `meldung` text is shown, even though `fehler` already holds the German reason the reader produced. Elsewhere, ReadWholeFile now takes a maximum byte count: the weather loader passes WetDateiBytes, and TBigIniFile::LoadFile passes through a MaxBytes such as kMaxKatalogBytes. So I pass kMaxKatalogBytes here too, rather than adding a separate size check before the read. I also append `fehler` to the message with the "|" line separator that ShowMessageLines uses. A too-large file, a folder or a pipe then gets its reason shown.

While in this file, I add a static_assert that katalog::kNamensVergleich equals kKollektorNameLaenge. Name comparison must reach exactly as far as the collector key a project stores. I still need to check that both constants are visible here. A test should cover an oversized or non-regular .dac file: the user sees one message that includes the reason, and nothing is written to the target.